The device-selection tests drive the simulated unit through process environment variables (PGXSIM_DEVICES, PGXSIM_FAULT, PGXSIM_STATE) and by loading the simulator library from disk. That leaves global state shared across tests, needs explicit unsetenv cleanup that is easy to get wrong, and ties these tests to the library's path. I want the tests to set the unit's connected devices and its faults directly on a unit owned by each test. The tests should check the same behaviour as now, including the case where listing fails because the unit is unplugged.

At present the DeviceSelection_ fixture clears PGXSIM_STATE and PGXSIM_FAULT, exports PGXSIM_DEVICES as "B:PGX-500,NEW1:PGX-500,X9:Other", and binds a DeviceLibrary to PGXSIM_PATH. Its TearDown then unsets the variables again. The failed-listing test sets PGXSIM_FAULT to "unplugged". So every test passes its setup through the process environment, and a test that forgets cleanup can leak state into the next one.

The output-window tests are moving to a test::SimulatedUnit that each test holds as a member and that hands out an api(). I'll use the same thing here. The fixture owns a unit_. SetUp calls unit_.model.setDevices with the same three serial/model pairs, and run() passes &unit_.api() into selectDevice when bound. Because nothing touches the environment anymore, TearDown can go. The store contents and the chooser stay as they are, so the expectations shouldn't need to change. For the unplugged case I call unit_.fault with a lambda that sets pgxsim::Faults::unplugged. That is simpler than going through a parsed fault string, since this test only needs one flag. The header comment gets a small wording fix.

I am not changing the Qt dialog test that still binds the real library. It keeps its environment setup, now with a clock file in place of the timeout variable. It probably needs its own look, because it exercises the loaded library on purpose. What the converted tests must pin down is unchanged: the file's entries merged with the connected units, the limit-one and no-library paths skipping the dialog, and a failed listing showing only the three file entries, each marked not connected.